The convert command assembles a run by hand. It loads the settings, opens the reference tables, picks the clock and the home folder, and sets up an early report. It then learns whether the run succeeded by reading a flag on a shared mutable state object. The tests and the fuzzer repeat the same wiring. A failure to open the run's environment is not reported as a clear startup error. The command should instead hand the run one opened context, get back a result that says what the run produced, and write the `--report` file once when the run ends.

Today `ConvertCommand::run` builds a `ConversionState`, fills its settings from `settingsFile(home())`, and checks `selectable` for the chosen product. It makes a `SystemClock`. When `--report` is given, it constructs an `EarlyReport` up front. Only inside the try block does it open a `TableStore` on `databaseFile(homeDir)`. It then calls `runConversion` with six arguments and maps `state.success` to `kSuccess` or `kNoBankFile`. At the end it writes the report through `writeReportFile` unless the early report had begun and could complete itself. A comment explains that the tables must outlive both the operator and the early report, because both read rows from them. The front end has to respect that lifetime ordering.

The cause is that the run has no owner for its environment. Each caller reassembles settings, tables, clock and home, and it gets the outcome by side effect. The conversion entry point is being reshaped to take a `Session` and return a `RunResult`. The new contract is that outputs are produced under work names and committed at the end, and that an error leaves the destination folder as it was. The early-report mechanism is built around writing before the run finishes, so it no longer fits. The final report is written plainly from `op.report()` into `reportDirectory(session.home())`. I could keep `EarlyReport` and thread it through the session, but the run now owns its messages and report itself, so a second writer path in the CLI would only duplicate that work.

I open the session in its own try block, so a failure there becomes "error: …" with `kRunError` before any argument checks that need settings. That covers the settings load, which before sat outside any try. I hold the session in a `std::optional` because it is constructed inside that try and must stay alive for the rest of the function. The disabled-product check reads `session.settings`, and the `--report` validation uses `session.clock().today()`, so tests that inject a clock see the same date. `CliOperator` drops its early-report argument.

`reportProblem` has to refuse a report path that names any output of the run. It used to call `runOutputs`, which sliced the destination string at the last '/' and appended the archive and rejection names by hand. That helper is going away from the input checks in favour of `outputNames(destination, companyId, product, today).all()`. That call returns `fs::path` values, so the file list becomes a vector of paths, and `sameFile` already takes paths. The call only happens when a product is set, as before. One edge case needs care: an empty source or invoice path must still be skipped, and the `!file.empty()` guard handles that.

Other callers follow the same shape. The cheque-run test fixture and the fuzz harness build a `Session`, set the fixed clock on it, and read `result.outcome` and `result.summary` instead of state fields. `overlapProblem` and `runFilesProblem` lose their product-code parameter. Settings field names change to lower camel case, and anything else that touches them probably needs a look.

A test should pin down several behaviours. Exit code `kSuccess` must come only from `RunOutcome::Completed`, and every other outcome must give `kNoBankFile`. A `--report` path equal to the bank, archive or any rejection file must still be rejected with the same message. A home whose database cannot be opened must give `kRunError` with an error line and not a crash. The report file should appear after a completed run and should also be written when the run shows nothing.